The main window only comes in one look: a standard menu bar, a plain toolbar, caption strips and a splitter. We want a second, themed look in the OfficeXP theme, with the menu bar and toolbar sitting on docks, chosen when the window is constructed. The plain look stays the default. Both looks must offer the same commands under the same component names, so that translation, the language radio group, the log window toggle and its saved setting behave the same either way. The log panel must also be laid out correctly as soon as the window exists.

Today TPlainChrome does everything itself. Its private Item overloads create TMenuItem objects owned by the form. BuildMenu spells out the File, View, Profile, Tools and Help menus, including the three language radio items and mnuViewLog, and it also builds BarPopupMenu. BuildPanels adds the caption strips, the log close button and the TPlainSplitter. The chrome then overrides ShowLog, LogVisible, CheckLanguage, CheckedLanguage and Resized against its own languages_, mnuViewLog_ and splitter_. The menu code is tied to TMenuItem, so a themed chrome built from bar items cannot reuse it.

The simplest route would be to copy BuildMenu into a themed chrome and swap the item type. I don't want that. The component names (mnuEnglish, mnuViewLog, the mnuProfile/BarPopup prefixed commands and so on) are what translation and the tests look components up by, and two copies would drift. So I'll split the work three ways. First, the menu's shape becomes one description that talks to a small builder interface: Add, Entry by caption or action, Submenu, Separator and Radio. Second, the state-keeping overrides move into a shared base, TItemChrome, templated on the item type and holding languages_, logEntry_ and panels_. Third, each chrome supplies only a builder. For the plain chrome that builder is TPlainMenuBuilder, which creates TMenuItems owned by the form, and DescribeMainMenu fills the main menu through it. I'll put the shared pieces in a new header, probably app/main_chrome.h, and include it here.

The panels don't depend on the menu kind at all. The caption strips, the close button wired to actViewLogExecute, and the splitter become a concrete TPlainPanels class that either chrome can hold. Its ShowLog toggles the log panel and splitter, and its Resized clamps pnlLog's height through splitter_->Limit. Checking the log menu entry belongs to the item side now, so TPlainPanels::ShowLog no longer touches a menu item. Since TPlainPanels is declared outside this file and keeps a TPlainSplitter pointer, TPlainSplitter has to leave the anonymous namespace. The popup menu stays a standard TPopupMenu in both looks, so building it becomes a free function, BuildPlainPopupMenu, that goes through the same profile-command description with the "BarPopup" prefix. The caption-strip helper can stay file-local.

Other pieces need to move with this. The form needs a chrome factory parameter that defaults to the plain chrome. Bar items need to publish Caption and Hint so the localizer can reach them the way it reaches menu items. There is also the window size to deal with. The form takes its size before the chrome and the splitter exist, so the first Resized would never clamp the log panel. I'll call Resize() at the end of the constructor to lay the panels out for the size the window already has.

Edge cases: the builder's Radio has to keep the language items' radio flag, group index 1 and AutoCheck exactly as before, or CheckLanguage and CheckedLanguage will disagree with what the user clicks. Separators are entries with caption "-", as the plain code used before. The default factory argument must leave existing callers building the plain look.

Tests should pin down several things. The plain chrome should still expose the same named components. The themed chrome should have no window menu, a switcher set to "OfficeXP", and the menu bar and toolbar parented to their docks, with captions (separators as "-") matching the plain menu. Toggling the log from either look should hide the panel and splitter, update the checked entry, and reach the saved ShowLogWindow option.